Today the record-query client is tested only against well-behaved servers. It also needs to be checked against a broken or hostile server. That means redirects to addresses that are not http or https, including a local file that holds a valid record. It also means endless redirect chains, oversized or never-finishing replies, and stalls. Each such reply should end as a failure: the client announces it with empty texts, and the asked key stays unknown. Well-formed answers should still come through. Whatever happens, the client must be free to answer the next query.

The record client (Dovrel) fetches a record from the URL set through OnlineEndpoints::setRecordsUrl. It announces each reply through the signal the test collects into received. After an answer arrives, query returns the cached DPSInfo for that key, and an unknown key has clr of -1. The existing tests cover ordinary answers and the one-request-at-a-time rule. None of them checks how the client behaves when the server redirects somewhere it shouldn't, redirects forever, sends too much, or stops sending. The feed and release-notes tests need the same coverage. So I would rather build one shared table of hostile replies that all three use than write three separate sets of rows.

The shared helper serves a row's answer at /start and the good answer at /moved. Each row names the reason the request must fail, or has no reason if the good answer must be taken. Here I add a QTemporaryDir member, the data function and the test body. For the local-file row I write recordJson(1, 2, "Jo@jd", "ISA") into a QTemporaryDir. That file holds a valid record, so if a redirect to it were followed, the test would see a success where it should see a failure. The size limit I pass to the table is OnlineEndpoints::maxRecordBytes. Rows that must time out get ShortDeadline, which cuts the transfer deadline to 2000 ms and restores the long one afterwards. Every other row has to end by its own rule before that deadline.

In the test body, a row without a reason must deliver user "Jo@jd" and make query return clr 1 and ryx 2. A failure must be announced with an empty user, an empty map and clr 0, while query still returns -1 for the asked key. For the too-many-redirects row I also count the requests to /start and expect 1 + OnlineEndpoints::maxRedirects. This pins the exact point where the client gives up.

Finally, every row must leave the client idle. I reroute /start to a fresh record for "Next@n" and expect a second reply carrying it, with clr 5. A stuck or half-finished transfer would otherwise block later queries without anything showing it. Whether Dovrel already meets all of these rules, or needs fixes to its redirect and size handling, still needs a look once the table runs.